When weights are turned on and the density value looks implausible, the quick result and the generated table both accept it without comment. A typical case is 0.84 entered in kg/m³ when g/cm³ was meant. Users get weights that are wrong by orders of magnitude and nothing warns them. The quick-result note and the table's prompt note should also say when the entered density looks unlikely for its unit.

Today the quick note comes only from quickNote(config, askedLevel), and the table's prompt note comes only from tableNote(config, askedTo). Both look at the tank's extent and the calibration span. Neither looks at density, so an implausible density passes through silently. I want one shared density check. It returns nothing unless CheckBox1 is checked. It reads the density through MiDu(form) and returns nothing if that fails to produce a value, because a read failure is reported elsewhere, not here. It also returns nothing when densityLikely accepts the value. Otherwise it builds app_messages::densityUnlikely from the raw Edit37 text and the ComboBox1 text, so the message shows what the user actually typed.

I keep quickNote and tableNote as they are and add combining wrappers, quickNotes and tableNotes. The quick note joins its parts with "；" and the table note with "\r\n", since each has its own layout. Neither adds a separator when one part is empty. tableNotes reads Edit7 itself through textToNumber, so the generate caller just passes the form. The quick caller presumably switches to quickNotes; that still needs a check. I need the density header and number_text included here. Tests should cover: no note when the box is unchecked, when the density is plausible, or when the read fails; the note alone; and the note joined after an existing range note with the right separator.